The gallery window forgets everything on close. Whatever a user types, checks or selects is back to its defaults the next time the gallery opens. The gallery should keep its controls' state in its form state file, restore it on start and save it on exit. That way it also shows the persistence code working. Screenshot runs should stay unaffected.

Today GalleryWindow only takes a parent. main builds a single window before checking for --screenshots, so the same bare window serves both the screenshot path and the interactive path, and nothing reads or writes state. I'll add an optional state file path to the constructor and keep it in a member. When the path is set, the constructor turns on the listbox and memo flags and calls ReadIni at the end, after ApplyStyle. A closeEvent override calls SaveIni, shows a warning box if an Exception is thrown, and always passes on to TForm::closeEvent. An empty path leaves the window as it is now. That matters because main should create the screenshot window without a path, so deterministic PNGs never depend on a leftover file. The interactive window gets qz8::DefaultFormStateFileName().

Reading happens on every start, so the persistence side should probably avoid needless work. RowOf can cache its lookup per metaObject. Line edits, ElEdits and ElSpinEdits should skip setting a value that is already equal, which avoids extra relayouts and change signals. A test should pin a round trip: change some controls, close, rebuild with the same file, and check the values come back. It should also check that a window without a path writes no file on close.